Two test files each carry an identical private copy of a small helper class that opens a non-blocking pipe and collects whatever a signal watcher writes to it. The copies can drift apart. Both tests should share one helper, and their behaviour should stay as it is today.

In this reliability test, NoticePipe opens a pipe with pipe2 and O_NONBLOCK and checks that call with EXPECT_EQ. WriteEnd hands out the write descriptor. Read drains the read end in 256-byte chunks until read returns zero or less, and the destructor closes both ends. The CLI test has the same class character for character. Since the same code is duplicated, any fix to one copy will not reach the other.

I'll move the class into a shared support header, tests/support/notice_pipe.h, and include it here. The CLI test already uses qfw::test::NoticePipe, so the shared class probably lives in that namespace. The uses in this file then need the same qualification, or a using-declaration, and I still need to check them. With the class gone, this file may no longer need the array, fcntl or unistd includes. I'll leave them alone unless the build flags them. The shared copy has to keep the non-blocking read so that Read returns rather than hanging when no notice was written. That behaviour is what the existing signal-sweep tests already exercise.